Pictures can be flipped, but there is no tested way to crop one to a rectangle. Cropping a picture should give exactly the pixels of the chosen rectangle, in the same pixel format and at the same resolution as the source. Cropping to the whole picture should give the picture back unchanged. A rectangle that starts at a negative position or runs past an edge should be refused with the usual picture error, never read memory outside the picture, and never return a clipped result without saying so.

The picture edits offer flips and scanline reversal, and the tests check that flips mirror pixels and that two flips give the picture back. Nothing pins down cropping. I want CropBitmap(source, x, y, width, height) to return a Picture of the requested size that keeps the source's format and dpi. Its pixel at (x, r) should be the source's pixel at (x plus the left offset, r plus the top offset). Because it shares the Picture and PictureError types with the flips, a caller's existing error handling still covers it.

The main design choice is what to do with a rectangle that does not fit: clamp it or refuse it. Clamping would quietly hand back a picture smaller than the caller asked for, and later code would probably trust the width and height it requested. So the function refuses with PictureError. The checks have to cover a negative origin and a rectangle whose far edge passes the width or the height. The sums should be compared so they cannot overflow. A crop of the full picture is the boundary case that must still be accepted, and its pixel buffer should equal the source's byte for byte. That also shows row padding is handled the same way as in the source.

The test builds a numbered 6×5 Bgr24 picture. It takes a 3×2 crop at (2, 1) and compares every pixel against the source, and checks that format and dpiX carry over, which is probably 100 from the numbered helper. It checks the full crop, then several rectangles that must throw: one starting at x = 5 with width 2, one at x = −1, one at y = 4 with height 2. The last refused case, a 1×3 rectangle at the origin, seems to lie inside a 6×5 picture, so I still need to check which rule rejects it before I rely on it. The file header should also mention crops. The GreyLevel include and the BMP-wrapping wording probably serve other tests in this file, and those still need a look.